Several test files each declare their form-name constants under the same short, generic names, such as `Tool`, `Main` and `Help`, inside an anonymous namespace. Those names are only unique while each file is compiled on its own. If the test sources are ever compiled together in one translation unit, the constants collide. A use could also quietly resolve to another file's constant and drive the wrong window. Each file's constants should carry names tied to their own window. Then the sources can be built together, and every test still targets the same form with the same assertions.

In the choice-reaction test file, one constant `Tool` holds "frmCRTExp" inside an anonymous namespace. Everything in the file reaches the window through it. The fixture's `SetUp` shows the form with it, `startRun` sets "HSBNTrials" and clicks "cmdStart", and `report` clicks "cmdResults". The tests read "Label4", "Label3" and "lblDisplay" through `ui::text(Tool, ...)` and send keys with `type(Tool, ...)`. The simple-reaction, psychophysics and value-engineering tests follow the same pattern. They use `Tool` for their own forms, and the value-engineering file also has `Main` and `Help`.

An anonymous namespace only gives each translation unit its own copy. That protects nothing once several of these test sources end up in one unit, for example through a combined or unity-style build, which is probably the reason this comes up now. In that case, two `const QString Tool` definitions in the same unnamed namespace are a redefinition error. A generic name like `Help` or `Main` could also clash with something a shared header brings in. So the fix is to make each name unique to its file. In this file `Tool` becomes `CrtTool`. Its siblings become `SrtTool` and `PsychoTool`, and the value-engineering file uses `MainMenu`, `ValueEng` and `ValueEngHelp`.

I considered other shapes. I could wrap each file's contents in a named namespace. I could also make the form name a static member of each fixture class. A static member would work even in the lambdas in `FourTrialRunGivesItsReportByteForByte`, because a TEST_F body is a member of a subclass. Both options restructure more than the problem needs, though, and a named namespace still leaves a generic `Tool` that reads badly in a merged unit. A plain rename keeps the anonymous namespace and the current layout. It makes each use say which window it drives, and each constant easy to search for across the suite.

The danger is a missed use, not a compile error. In a file built alone, a leftover `Tool` fails to compile, which is harmless. In a combined unit, however, a leftover could bind to another file's constant and quietly drive a different form. So I have to replace every occurrence. That includes the ones inside the answer lambdas, inside the loop over rejection cases in `RejectedAnswersRepeatTheTrialWithANewDigit`, and inside helpers like `startRun` and `report`. The string values themselves stay exactly as they are, so the registered form names and `forms::show` lookups do not change.

The other test files need the same treatment in the same change, or the collision simply moves. Names that are already specific, like `Layout`, `NoWeight` and `Letters` in the value-engineering file, could stay. Still, `Layout` is generic enough that it deserves a look for clashes with the other sources. Any other test file that declares a file-local `Tool`, `Main` or `Help` also needs checking and renaming along the same lines.

The tests do not change behaviour, so no new assertions are needed. What has to hold is this: every existing expectation stays the same, including the trial labels, the digit shown in "lblDisplay", the rejection messages and the byte-for-byte report. The suite must also pass both with each file compiled alone and with the test sources combined. If the combined build compiles with no redefinition errors and each fixture still opens its own window, the rename is complete.